The prompts interface lives in the application layer and is built on Qt widget types (QWidget parents, QMessageBox buttons, QFileDialog options). Because of this, non-UI code and tests such as the download session depend on widgets. The interface should be widget-free so core logic can ask questions without a GUI.

The prompts interface is moving from app to core. It now takes QObject owners, its own Prompts::Button values and an Echo mode, and existingDirectory no longer accepts QFileDialog options. The widget-specific part, running a QDialog, splits off into a separate runner. SettingsDialog currently includes "app/Prompts.h" and passes ShowDirsOnly | DontResolveSymlinks into existingDirectory. That call will no longer compile once the options parameter is gone. So this file only needs the new include path and the shorter call. The directory chooser's flags probably belong in the widget-backed implementation, and I still need to check that it applies them so the settings path picker keeps the same behaviour. I considered keeping an options argument in core, but that would drag QFileDialog back into the interface.

Other callers change in the same way. DownloadSession takes a QObject owner and compares answers against Prompts::Yes. ScriptedPrompts in the tests implements the new signatures and also the dialog runner. A test should check that choosing a directory records one existingDirectory call carrying the caption "Choose a directory" and the current pathname, and that an empty answer leaves the field unchanged.